When a request is sent to the host, the window stays disabled until the answer arrives. If no answer ever comes, the window is stuck for good. The same happens when the host fails a request and reports the error under a different step, because that answer is currently dropped. An answer that cannot be read is also not treated as a failure. Every request should end one way or another: stray error answers and unusable answers should fail the request in flight, and a request the host goes silent on should be given up with the engineer told.

Today `CallBack` drops any answer that arrives when no request is under way, or that names another login or step. The only answers it refuses are those holding a text longer than a record, and those end the request as a failed answer (step 15). Nothing bounds the wait. If the host fails a request and replies under some other step, the reply is thrown away and the window stays disabled with the hourglass on. A silent host has the same effect. So I will let an error answer of another step end the request in flight as failed, and refuse an unreadable answer the same way as an oversized one.

For silence I want a watch timer, `answerWatch_`, separate from `timer_`, with a long default (`answerTimeoutMs_`). A fixed deadline alone would wrongly kill long jobs the host is still working on. A standalone host emits progress and end reports, so `SetStandaloneHost` can no longer be a plain setter. It has to connect to those signals when the host is a `StandaloneLink`, and drop the old connections when the host is replaced; the connection handles are kept for that. Progress restarts the full wait. An end report shortens the wait to a few seconds, since the answer should follow at once. Reports for other requests are ignored. Before the send's reply the request id is unknown, so only the login can be checked at that point. If the wait runs out during a host call, `OnAnswerOverdue` should look again a little later rather than act in the middle of the call. An `overdue_` flag records that the last failed answer was given up, and it is reset on each send.

Tests need `SetAnswerTimeout` to use short waits. They should pin down three things: a timed-out request ends as failed and re-enables the window; progress postpones the timeout; and an error answer under another step ends the request. The unusable-answer test grows to cover an unreadable answer, and texts in fields the tool never reads should not cause a refusal.